Some tests still drive the storage layer by hand. The record-services tests call the database's begin() and commit() directly around bulk inserts, and they compare Statement::step() against the raw engine code 100 for "a row". That ties them to SQLite's numeric codes and to a transaction API that the storage code is moving away from. Insert errors inside the loop also go unchecked. These tests should use the same scoped transaction and row-reading style as the rest of the code, and they should fail clearly when a write does not succeed.

In killedDuringACascadeLeavesAllOrNothing, the setup opens a transaction with database().begin(), adds 30000 songs, and calls commit(). It never looks at what add() or commit() return. If the setup breaks partway, the test carries on and fails later in the peer process, which makes the fault hard to find. In the same test, and in retryAfterARolledBackChange, the code checks for a row with QCOMPARE(s.step(), 100). That leaks SQLite's SQLITE_ROW value into test code. The storage layer now has a WriteTransaction, which the table classes already use in place of their own begin/commit state, and Statement offers next() as a plain yes/no for "a row is there".

I put the inserts in a block scope with a WriteTransaction, check each add() against StorageCode::NoError, and check tx.commit() the same way. The scope matters. The transaction has to be gone before c.program.reset() and before the peer process opens the file. If the commit failed, the transaction object probably rolls back when it is destroyed, so nothing is left half-written. I could keep the bare begin()/commit() calls and just check their results. I don't, because the other startup tests are moving to the object and a failed QCOMPARE inside the loop would otherwise leave a transaction open. The row checks change to QVERIFY(s.next()). The startup and damage tests get the same edit.

The tests themselves still pin down the same things: an interrupted cascade leaves exactly one distinct Media value, and a retried change stores the expected text. Only the setup and the way they read rows change.